The class overview and the progress chart each work out a pupil's or meter's share of right answers by dividing by hand. The meter bars divide with no zero check. That share should be computed one way across the teacher statistics, so the percentages always agree and an empty share never gives a broken value.

In progressChart, each day's share is `share.right / share.all`, skipped when `share.all` is not positive. In classOverviewHtml, the meter bars use the same division with no guard, so a meter whose `all` is zero would give a NaN bar and percentage. Tally in the other statistics code already hands back an optional share that is empty when nothing has been judged. Share is still divided by hand in these two places. I'll give Share a `rightShare()` that returns an optional, like Tally's, and use it in both places.

The chart keeps skipping days with no share. For meters I use `value_or(0)`, because a meter probably only gets into `byMeter` once something on it has been judged. The fallback is a guard, not a real value, and a comment says so. The "z %1" label still shows `share.all`. I still need to check whether Share's helper counts from `all` or from right plus wrong, like the shared `rightShare(right, wrong)` that Tally now uses, so the chart's numbers stay the same. A test should pin an empty Share to no value and a partial one to the exact fraction.